The loading label's fade-out/fade-in loop can call back into the main view controller after that controller has been destroyed. This happens when the label outlives it. The pulsing should simply stop once the controller is gone, with no stray callback and no crash. This matters whenever controllers are torn down or replaced while a fade is still running.

Today `fade` connects the animation's `finished` signal to the completion with the label as the context object. Both completions in `animateLabel` capture `this`: one starts the fade back in, the other restarts the loop. So the connection only goes away when the label dies, not when the controller does. If the label survives the controller, for example because it is parented elsewhere or kept alive longer, a running fade can finish and call `animateLabel` on a dangling `this`.

I'll give `fade` an explicit receiver that serves as the connection's context, and pass `this` from both calls. Qt then drops the connection when the controller is destroyed. I could instead capture a `QPointer` in each lambda, but the context argument already does this and keeps the lambdas plain.

The animation stays parented to the label. If the label goes first, the animation goes with it and never emits `finished`, so that side is still covered.

A test should destroy the controller in the middle of a fade while the label stays alive, then let time pass beyond `m_fadeMs`. It should check that nothing runs afterwards. The normal out-and-in loop should keep cycling while both objects live.